The walk-plane index keeps every grid cell it has ever used, so over a long session of loading and freeing sets the cell table only grows, and it holds cells for sets that are long gone. The index should start over once its table has grown well past what the vertices now loaded need. The corner test should exercise that case and still agree with a walk through the database.

FreshIndex rebuilds the cells and heads only when index.stale is set. Cells stay in the table once used, and nothing marks the index stale just because its table has outgrown the live vertices. I mean to add a size check in FreshIndex: when index.heads.size() passes 4 * g_totVerts + 4096, it sets stale, and the existing clear-and-rebuild path runs. Tying the bound to the live vertex count plus a fixed floor means small scenes never churn, and big scenes get reset only when the table really is mostly dead. I prefer reusing the rebuild that is already there over pruning single cells on release, which would mean tracking when each cell empties.

The test has to reach that reset and still give the same answers. The sectors test makes points near 0.0001, on cell edges, far out, and not finite. I am adding a kind that scatters points over whole numbers up to 4095 on two axes, so each one lands in its own cell and the table grows fast. I am also doubling the steps to 40000 and releasing on half the steps instead of a third, so the live count stays low while the table grows. Together these should trip the rebuild many times, and each corner must still get the entry the WalkedDatabase walk gives.